Profile data such as profile.lua is read as Lua text. Loaded through today's chunk runner, it sees the whole state (every global and the standard libraries) and its globals land beside the game's own. I need a way to run such text so that it sees nothing of the state and can only fill its own named table, and I need to read the result back from there.

Today LuaConfig::Execute loads text as a named chunk, refuses bytecode, and runs it with the state's ordinary globals. That suits trusted config. For the profile file I want the chunk to start from nothing: no library functions and no existing globals. Everything it assigns should go into one table published under a chosen global name, which LuaConfig can then Open like any other table. I will add ExecuteInOwnTable next to Execute and keep the lock, the load, the bytecode check and the error handling in a single private Run that takes an optional tableName. If I copied Execute instead, the two would drift apart. When a name is given, Run makes a fresh table, stores it as that global and sets it as the loaded chunk's environment before lua_pcall.

The test should cover several things. Assigned values appear under the table and not at top level. Reading a global set from outside gives nothing, and a library such as string is absent. Calling print fails and returns an error. Bytecode is still refused. After both success and failure the stack is left empty.